The deal editor refuses to send an offer whose payments, with every instalment counted, add up to more than the payer's treasury. It reports "Not sent: … has less money than it names." This is true even when each single payment is within what is available. For example, three payments set near the top of the amount bar are blocked today. The deal itself checks each payment against what is available, so the editor is stricter than the deal. An offer like that should go as it is, and no refusal should be shown.

Today DealOfferRefusal runs ApplyOfferGroup on both sides in trial mode under g_simulationLock, and that result decides the refusal. It then also sums each side's new payments with the local helper NewPaymentsWorth. That sum takes new money items (id 0, not goods), multiplies amount by paymentCount with a floor of one, and compares the total against the payer's treasury. If the total is higher, it returns RefusalText with kOfferFailMoney. So the editor refuses something that ApplyOfferGroup has already judged as given.

I want the deal's own check to be the only judge, so I will drop the extra check. I will not try to adjust the sum, for example by counting only the first instalment, because that would just repeat what ApplyOfferGroup already does. The helper, the two flags that carry the result out of the lock, and the std::algorithm include used only for std::max all go. The two RefusalText calls for the asked and given failures stay, in the same order.

The edge case is an offer worth more than the treasury in total while each payment alone stays within what is available. It should now be sent. The typed-fields test row for that case must change from expecting a refusal to expecting three payments sent. The block that checks the refusal text and the empty mailbox goes away. The test should confirm that Eastmark's mail holds the offer with the typed payment count, just like the other rows. Other places that lean on kOfferFailMoney through this path probably need a look.